Two helpers in our test support code, run_program and run_folder_on_terminal, each assemble an argv array and call execv in the forked child. They do it with identical copy-pasted blocks. When one copy gets fixed or adjusted, the other is easily missed. Please keep a single place that turns a program name and argument list into the exec call, so both launch paths behave the same. Observable behaviour and exit codes should not change.

In the child branch after fork or forkpty, both run_program and run_folder_on_terminal copy the program name into a std::string and copy the arguments into a mutable vector. They do this because execv wants char* rather than const char*. They then push each string's data() into a vector<char*>, append nullptr, and call execv. If execv returns, each caller does _exit(127). run_program also chdirs into working_folder first and uses _exit(126) if that fails. The two blocks differ only in where the name comes from: program.string() in one, QUORVEL_FOLDER_PROGRAM in the other.

I'll move this into a file-local helper in an anonymous namespace. It takes the name and the arguments by value, so the copies execv needs are made when the function is called and stay alive while it runs. The helper returns only if exec fails, which leaves the _exit(127) with each caller. That keeps run_program's 126 and 127 exit codes and the chdir step where they are now. Putting _exit inside the helper would hide which code each path reports. Each argv still starts with the program name and ends with nullptr. The existing tests that run a program and check its output and exit code, including the case where the program is missing and exits 127, should already pin this down. I'd add a check that arguments with spaces reach the child unchanged.